In the bank ledger, amounts typed as text are parsed with a plain toDouble. Input such as a number with grouping separators is therefore refused, and the user sees a generic "must be a number" message. Other amount fields in the application now read and reject numbers in one shared way with a specific message, and the bank ledger should do the same. It should also stop hard-coding two decimal places. Instead it should use the ledger's own decimals setting for validation and for the balance and running-journal tables it builds, so figures are checked and summed at the same precision everywhere.

Today the bank ledger code reads amounts with typed.trimmed().toDouble(&ok). Both amountOf and cardNumbers work this way. kCents is fixed at 2, and runningTables and balanceTables leave the tables' decimals at whatever default the struct carries. Other screens are moving to money::readNumber, which returns an optional, and to money::notANumberMessage for text that reads as no number. The cashbank Find routine now builds its sums from tables.decimals instead of a fixed 2. So this file needs to say which precision it uses, or its balances will be computed at whatever the default is.

I will set kCents from kDecimals so the limit checks and the tables agree, and fill t.decimals = kDecimals in both table builders. In amountOf I will use readNumber, keep value_or(0) so the out-parameter is always written, and keep the >= 0 and withinLimit checks. cardNumbers is the subtle part. The yjtyf column is a whole count parsed with toLongLong, and it should keep that, because readNumber would accept fractions. For the other columns I will take the optional. When a non-whole value fails to read, the message becomes notANumberMessage(typed), since empty text was already skipped. The existing branches still hold: the numberCaption message for a bad yjtyf or an out-of-limit non-amount column, and limitMessage for amount columns beyond the limit.

Tests should check three things. A malformed card number or amount gets the shared not-a-number message, not the caption text. yjtyf still rejects "1.5". The running and balance tables carry kDecimals, so the sums round at that precision.